When a time-attack day ends, its score goes into the local high-score table, and a freshly entered player name renames the player. Neither is written to the settings file straight away, so if the game is killed on this screen, the new high score and the name are lost. Both should be kept the moment they are made.

Today recordResult takes the pending result, asks for a name if the player's name was made automatically, and inserts the day's cash with insertHighScore. When the returned rank is not -1, it shows the high-score screen. Nothing is written to the settings file there, so the score and the name probably stay in memory until a later save. A crash or kill on this screen drops them. I will call saveStore right after the insert when the score ranked. Saving on every result would cost a write even when nothing changed.

The name entry path needs the same treatment. The EditNameDlg callback renames the player and then calls recordResult, and a rename alone should also be saved, even if the score does not rank. I'll add a bPlayerRenamed parameter with a default of false, and the callback passes true. takeResult keeps the default. A failed save should be reported the way other failed saves are, which probably happens inside saveStore; that still needs a look. Tests should pin down three cases: a ranked score saves, a rename with an unranked score saves, and an unranked score with no rename does not save.